The same ASCII-only, case-insensitive text comparison is copied into at least three places: the add-torrent/magnet code, the RSS quality-mask parser, and the location-history list in the file-selection dialog. Each copy has its own private lowercase helper. The copies behave the same today, but they can drift apart. None of them says that only A–Z is folded, and none of them has a test. The comparison should live once in the foundation string utilities, with documented behaviour, a unit test, and every caller using it. What each caller matches should stay the same.

Right now this file defines its own `lower`, which shifts only 'A' through 'Z' by 32, and `equal_no_case`, which rejects texts of different length and then compares unit by unit. It uses these to recognise "magnet:" prefixes, ".magnet" and ".torrent" suffixes, and to tell whether the stored copy is the source itself. The RSS quality code has an identical pair in an anonymous namespace. The dialog's `same_folder` is the same loop under a different name. So this is not a bug, just duplication.

I'll add `equal_ascii_no_case` to the string_ops unit. Its file-local `ascii_lower` stays internal, and each caller includes the header and drops its copy. I'm keeping the exact ASCII-only semantics rather than switching to a Unicode-aware fold. Probably a broader fold could come from Qt or the text-encoding module, but it would quietly change what matches. That means extension checks, RSS quality names and folder history entries could start treating accented letters as equal. Keeping strict semantics makes this a pure refactor. The header comment will say plainly that only A–Z/a–z fold and every other unit must match exactly. The name itself says "ascii" so callers aren't misled.

Edge cases the test should pin: empty strings compare equal; a length mismatch is false; '@' and '[' next to 'A' and 'Z' are not folded against '`' and '{'; accented letters such as É versus é stay distinct while surrounding ASCII letters still fold. The test should check both argument orders so that symmetry is covered. The call sites here still guard substrings with their own size checks before slicing (size > 7 for the ".torrent" and ".magnet" suffixes, size ≥ 7 for the "magnet:" prefix), and those guards stay as they are. Any other private copies elsewhere in the project still need a look.